Application listing today sorts names through an ICU collator that ProcessCatalog loads itself. When ICU cannot be loaded or a comparison fails, it quietly falls back to another order. Instead, the sort order should come from the platform's own localized, case-insensitive comparison. When the system cannot compare names, listing should fail with an error rather than return a differently ordered list.

Right now ProcessCatalog carries its own Collation singleton. It dlopens QOR_ICU_I18N_LIBRARY and looks up versioned ICU symbols. When the library or a symbol is missing, or ucol_strcollUTF8 reports failure, less() falls back to byte order, so the listing never fails but can silently change order. The Workspace interface also has a non-pure canonicalComposition with a portable ICU default. I want collation to be a platform concern, beside canonicalComposition. So I'm adding a pure virtual localizedCaseInsensitiveCompare to Workspace that returns negative, zero or positive and throws HelperError when it cannot compare. I'm also making canonicalComposition pure.

Every implementer has to follow. AppKitWorkspace and SimulatedPlatform forward both methods to shared free functions in SystemCollation, and the test's wrapping workspace delegates the comparison too. listApplications' contract changes from "never fails" to "fails only on HelperError from the workspace". The old localizedCaseInsensitiveLess declaration goes away. Off Apple, a test should check that an unloadable ICU library raises a runtime HelperError whose description starts with "collation_unavailable:" plus the dlopen message, not some other ordering.